The simulated device answers host writes instantly, so in virtual time a download costs only the deliberate pauses and flash writes, and the serial line itself costs nothing. The download tests therefore cannot check that fast mode's per-block cost matches a real 115200-baud line. The write-loss case also rests on a 150 ms window that does not match real timing. The test should hold the station to real line timing and use a loss window that matches the loader.

Today the fast-download test's only timing check is that the paced run beats the fast one by at least 600 ms across six blocks. The device model takes host bytes the moment they are written, so nothing pins what a single block actually costs. Now that the simulator makes bytes take their line time at the host's rate, I can measure it. I grow the firmware to 16 KiB and rewrite the fw.vff file, then run the firmware job again. The extra ten blocks, divided by ten, should cost at least 92.3 ms each: 89.3 ms on the line plus the loader's 3 ms flash write. I cap that at 5 % over, because fast mode should add little beyond line and flash.

The write-loss scenario needs its number revisited. The loader goes deaf for 100 ms after a block's last byte arrives. A block sent as soon as the ACK is read falls into that gap. One sent 200 ms after the previous write has already spent 89 ms of that on the line, and still lands after the window. So write-loss=100 is the honest setting, and the comment should say why. The downloaded firmware and the EEPROM with the temporary MAC must still come out intact.